The string building in the indicator code generator creates needless temporaries: the quoted symbol argument and the Parabolic SAR bar texts are made by chained concatenations onto fresh strings. I want them built in place, so the emitted code stays byte-for-byte identical and allocation churn drops.

Right now symbolArgument returns the quoted form by concatenating a quote literal, a std::string copied from the string_view, and another quote. That makes an extra std::string from the view plus an intermediate result. In the ParabolicSar case, bar and nextBar are built as " " + intText(...). If intText returns a std::string, the rvalue overload of operator+ can probably reuse that buffer. Either way the pattern reads as building a new string. I'll build each into a single string and append to it: one buffer for the quoted symbol, with operator+= taking the string_view directly, and std::string(" ").append(...) for the bar texts. The output must not change. The quote comes first and last with no escaping, as before, and the single leading blank before each bar number stays.

A test should pin the exact text. For a non-default symbol it should check that the result is the symbol wrapped in double quotes. Symbol() and the first catalogue id should still give tSymbol. For a bullish SAR at a given shift it should check that the lines come out as "  l1=High[ N];" and "  l2=Low[ N+1];", with N being the shift, keeping the one blank inside the brackets.